The main window handles the update check itself: it keeps the check's state and the installation id as its own members, and it has its own abort step in its destructor. This mixes update logic into window code. I want the check and its dialogs handled apart from the window, with the same behaviour as now. A check that is still running when the window closes must never reach the window again.

Right now CLintra holds a CUpdateCheck by value in UpdateCheckState, set up from environment.UpdateCheck in the initializer list. It also keeps an InstallationId string that LoadSettings fills from LoadInstallationId(). Its destructor first calls AbortUpdateCheck(), which lives in clintra_update.cpp. I want to move all of that into a separate update-dialogs object. The window creates it from environment.UpdateCheck, with itself as parent, before the tray setup, and LoadSettings hands it the installation id through SetInstallationId. The members and AbortUpdateCheck come out of the header, and a forward declaration goes in. The bodies in clintra_update.cpp then need a new home or must go. I also need to check that LoadSettings never runs before the object exists, because it now dereferences the pointer.

For teardown, I could rely on Qt parent ownership, but children are only deleted in ~QWidget. That runs after ~CLintra's body, when the window's own state is already gone, so a late reply or dialog could still touch a half-destroyed window. So I delete the object explicitly as the first thing in the destructor, before the disconnects. Its own destructor must abort any running check. A test should close the window while a check is in flight and confirm that no dialog or callback reaches it. It should also confirm that the installation id loaded in LoadSettings reaches the check.